The greeting check and the "no connection" error record are buried inside the connection-opening code. Checking them means a live server and a process that ends on failure. I want both testable directly: the RTL0 magic and tuner-type decoding, and the exact error text for a given reason.

Right now read_greeting reads 12 bytes and also compares the first four against "RTL0". open_connection then decodes the big-endian tuner type from bytes 4 to 7 inline. fail_no_connection builds the escaped JSON error record and hands it straight to end_process, which never returns. None of this can be exercised without a socket and a dying process. I'll pull the decoding into greeting_tuner_type, which takes a fixed 12-byte span and returns an optional that is empty when the magic is wrong. read_greeting is left to report only whether the bytes arrived. A short read and a bad magic both still end with kGreetingRecord. The record builder becomes no_connection_record, which returns the string, and fail_no_connection just passes it to end_process.

Tests should pin down several cases: a wrong magic gives nothing, byte order is big-endian, and a reason containing quotes comes out escaped behind the en-dash prefix. The test server gains a pause action, probably for timeout cases.